The test sources use two brace styles. Function and test bodies put the opening brace on a line of its own, while the loops and conditionals inside them keep it on the same line. I want one style, with the opening brace of every function and TEST body on the same line as its signature, matching the rest of the statements. This should be done across the test files, including the help-page tests. A uniform layout makes the tests easier to read and keeps formatter output and review diffs free of noise.

In the help-page test file, the helpers Read and Pages and the tests EveryNamedDocumentIsShipped, EveryPageInBothLanguages and LinksLeadSomewhere all put the opening brace on the next line. The for loops and if statements inside them already keep it on the same line. The same split appears in the fuzz-findings, format-text, rich-text, column-layout and report-file tests, so this is a sweep over the tests, not a fix to one file. It is purely a layout change. I only move each brace up onto the signature line. Bodies, indentation, the regex in LinksLeadSomewhere, and the paths built from kData all stay as they are.

I could set the formatter's brace-wrapping for functions and let it reformat everything. That risks touching unrelated lines, though, so I keep the edit to the signature lines. Whether the project's formatter configuration already asks for same-line braces still needs a look. If it doesn't, it should be updated, or the old style will come back. One-line functions such as Characters and TempPath already sit on one line and need nothing. No test needs to change its assertions, because behaviour does not change. The check is that the suite builds and all the same tests still pass.